The plugin host file currently mixes two concerns. It handles loading, drawing and querying ticket plugins, and it also fills the options dialog's widgets with a plugin's notes and company list. The widget-filling part drags six Qt widget headers into a file that otherwise needs only QPainter. I want the dialog-control calls to live in their own source file, with no change in behaviour for callers. The host file should then stay focused on plugin operations.

Today the host file defines LT4_SetPlgComment and LT4_SetCorpAddList next to LT4_GetPlgInfo and LT4_DrawSeiriken. Each of these two functions loads the plugin afresh through load(path). Each returns early if the plugin or the widget pointer is null. Each then uses qobject_cast to pick the right setter. The notes go to a QPlainTextEdit, QTextEdit, QLineEdit or QLabel. The companies go to a QComboBox or a QListWidget. Those casts are the only reason the file includes QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit and QTextEdit.

I'm moving both functions verbatim into a separate file, which the header comment will name as PlgHostControls.cpp. I'll drop the six widget includes and keep only QPainter for drawing. I'm not restructuring them, for example into a shared cast helper, because the goal is a pure move with no behaviour change.

The open question is load. The moved code calls it, and it is presumably file-local here, probably in an anonymous namespace or static. The new file needs its own copy, or load has to be exposed through an internal header. A shared declaration is better, so that both files read the plugin the same way. The build file also has to list the new source, and the signatures in LTM4Res.h stay the same. A test should pin the existing behaviour. A null widget is a no-op. An unloadable path leaves the widget untouched. Each supported widget type receives the notes or companies. An unsupported widget type is ignored.